When a record is loaded, its body and audio side files (rec.lbk and rec.lao beside rec.gib) are written through whatever already sits at those names. A symbolic link planted there lets a load overwrite an unrelated file, create a file where a dangling link points, or let the audio write clobber the body when rec.lao links to rec.lbk. This happens even when the load fails. A load should instead leave a fresh regular file at each side-file name, never write through a link, and leave the link's target untouched. Side files that are the record under another name should still be refused before anything is written.

Today the loader writes rec.lbk and rec.lao at their names directly and follows any link it finds there. The existing failure cases show this: a side file symlinked to /dev/full makes the load fail with GIBO_ERR_BODY_CREATE or GIBO_ERR_AUDIO_CREATE, and the old comment says a side file that is the record under another name is refused "before it is emptied", so the open truncates the file. The cause is that the loader treats the side-file name as something to open and write in place, not as a name to fill. A link to a victim file gets the body written into the victim. A dangling link creates its target. A rec.lao that links to rec.lbk sends the audio bytes over the body just written.

I want each side file written to a temporary file beside it and then renamed over the name. The file-platform helpers are being reshaped for that: CreateTempBeside fills a TempFile with an open descriptor, and RenameOver gets an extra argument. The rename replaces the link itself and leaves its target alone, and a half-written side file never shows up under the real name. The existing refusals could suggest simply refusing any link at a side-file name. But a stale or planted link is only an occupied name, and refusing it would make a load fail for no good reason, so I replace it. The hard-link and symlink-to-record cases stay refused, and the comment now says they are refused before anything is written. The /dev/full cases no longer mean anything, because nothing is written through the link any more, so I drop them. gibo set is being moved to the same footing: it saves into the private directory first and then writes the real record again through SaveFile.

Edge cases I need to cover: links to an unrelated file through either side-file name, an audio link aimed at the body's name, a dangling link whose target must not appear, and a load that fails (result 0 for a record with a body but no audio section) with a link at rec.lbk. The failed load must not write through the link either.

The new test, which only runs off Windows, plants each link, loads, checks the load's result, and checks four more things. The victim still reads "VICTIM". "gone" does not exist. Neither side-file name is a symlink afterwards. On success, rec.lbk holds "STO 1\r\n" and rec.lao holds "12345", which shows the audio did not land on the body.